Partybook and waterbook both read the same shared block of settings from their ini files: the directories folder under PATH/SP and the saved BVU, OVR and SOTR choices under SAVE. Each program parses and passes these values around in its own way. In partybook the main window logic keeps them as loose fields, hands the configuration dialog four separate pointers, and has its own details-settings type. The toolkit has also moved to lower-camel-case names. Partybook's main window should use the toolkit's common directory settings and the new names, so the two programs stay in step.

Right now MainWindowLogic works with PartybookSettings as a flat record: SP, BVU, OVR, SOTR and BR. startUp imports from settings_.SP and calls restoreFilters with BR and BVU. confSettings builds the configuration settings from four field pointers and file_. detailsSettings reads BVU, OVR and SOTR straight out of file_ under SAVE with its own defaults, into a partybook-only DetailsSettings. Waterbook does the same reading in its own code, so the layout of that section is described in two places and can drift.

The settings reader is being reworked to keep the shared part in one nested value, settings_.shared, read through the toolkit's readDirectorySettings. The partybook-only exit filter becomes filterAtExit. This file has to follow. startUp uses shared.directoriesFolder for the import and shared.administration plus filterAtExit for restoreFilters. confSettings passes &settings_.shared and the file, so the dialog edits the same object the program reads from. I could have kept the four pointers and pointed them into shared, but that keeps the field-by-field coupling the toolkit is meant to remove. Passing the whole struct is the simpler contract.

detailsSettings needs the most thought. It should return the toolkit's DirectorySettings and let readDirectorySettings do the reading. The default for an unchosen office is the catch. At start-up partybook treats "-1" as "none chosen", but the details form has always defaulted BVU and OVR to "0", so its boxes start at the first office. I keep that by passing "0" here, not the start-up constant. I'll add a comment so it doesn't look like an inconsistency. When file_ is missing, the old code returned an untouched DetailsSettings. I now return an explicit value with empty folder and employee and "0" for both office positions, matching what the form expects. The folder field is new in this result, and readDirectorySettings probably adds the trailing separator to it. That's harmless for the form, but I should check that the details window doesn't start relying on the folder.

The rest is mechanical. Every toolkit call this file makes under the old PascalCase names moves to the new spelling: setMissingTagMessage, workingDirectory, showEngineError, reportMainTableError, versionBoxText, slotTable and currentSlot. Calls such as SelectSlot, CloseTable, BuildTag and OpenTable keep their current names in the toolkit, so I leave them alone. That covers the rebuild-index and before-restart lambdas in confProgram as well as handOffNothing's fallback to the current directory.

Other places still need a look. The header's declaration of detailsSettings must change its return type. Whatever consumes DetailsSettings in the details window must read the toolkit's field names. If nothing else uses DetailsSettings, it can go. The configuration dialog's ConfSettings must already take the shared struct, as waterbook's side suggests. Any other partybook code touching SP, BVU or BR needs the same renames.

For tests, I want to pin down that detailsSettings with no settings file yields "0" for both office positions and empty strings elsewhere. With a file lacking SAVE entries it should also give "0", not the start-up "-1". Saved BVU, OVR and SOTR values should come back unchanged. I'd also check that innTablePath is built from shared.directoriesFolder with exactly one separator. Finally, restoreFilters should receive the exit filter and administration from the file, and edits made through confSettings should land in settings_.shared.